The main window paints fixed colours: white everywhere the layout says white, and the system button face when skinned. It ignores the user's colour scheme. Under Windows high contrast, or with a dark desktop, the window stays light and can become unreadable. The window should follow the user's scheme at start-up and whenever the scheme changes, on both the Qt and Win32 front ends.

Today the Qt MainWindow sets its own background to white. ApplyDesignedColour whitens the fields, buttons and other controls the layout marks white. UseButtonFaceColours overwrites the window and the Surface-role controls with the button face. None of this looks at the user's scheme, and nothing repaints when the scheme changes. The Win32 side hard-codes kWhite and the system button face in the same way. I want one place that decides every background from the current scheme. The shared core will probably provide a ColourScheme type, so the header needs colour_scheme.h.

In the header I add ApplyColours, meant to run at construction and again on each scheme change. I add a scheme_ member, defaulting to ColourScheme::Light, with a Scheme() accessor so tests can read which scheme the window applied. I add skinned_ so that ApplyColours remembers whether the skin's button-face colours were requested. Without it, a later scheme change would repaint with the plain colours and lose the skin. UseButtonFaceColours then only sets skinned_ and reapplies. Tests should pin two things: Scheme() reflects the palette after a change, and the skinned state survives a scheme switch.